The Job Settings dialog is one fixed-width page of global options and cannot be driven from the keyboard: its checkboxes and the Try/Stop button for the after-job command have no access keys. Ports should get their own options, chosen from a list, in a window that can be resized and scrolls on small screens. The dialog must also be able to check the text of each port's reply rules before anything is written, so a bad rule is named instead of saved. The after-job Try behaviour must stay the same.

Today `TJobSettingsDialog` takes only the settings path and a parent. Its after-job button reads "Try" and switches to "Stop" while a command runs. The "One file per job" and "Job index" checkboxes have plain labels. The after-job tests construct the dialog with just the path and compare `button_->text()` against those bare strings.

I am giving the dialog a second constructor argument: a callable that takes a rules text as a string_view and returns a string, where empty means the text is accepted. I inject it rather than calling a parser directly because the reply-rules parser does not exist yet. The main form passes an accept-everything lambda until it does, and tests can pass the same, or later a rejecting one to exercise the error path. Every construction site has to change: the main form, the limits and save-failure tests, and this fixture, which gets an inline lambda returning an empty string. I am also adding mnemonics to the labels. Because `text()` returns the ampersand, the expectations become "&Try" and "S&top". Using T for Stop rather than S probably avoids a clash with another access key on the page, but that still needs checking once the pages are laid out.

The tests should pin down three things. While the command runs, the button reads "S&top". When the command finishes, the button returns to "&Try" and shows the result. When no temporary folder can be made, the failure shows at once and the button goes straight back to "&Try". The existing guarantee that a run's folder survives until the process is reaped, and is removed afterwards, must keep holding with the new layout.